The two AVX-512 routines that gather a chunk's token bytes each carry their own copy of the same preparation. Both load up to 64 bytes from the input with a masked load when fewer than 64 remain, then overwrite the bytes flagged as scalars with '0'. If one copy is changed and the other is not, the two paths could start producing different token streams on the same input. I want that preparation to live in a single place that both paths share. Output must stay exactly as it is today, and neither path should lose speed.

Right now `compress_tokens` and `compress_tokens_bytes` open with the same two statements. When `avail >= 64` they do a full `_mm512_loadu_si512`. Otherwise they do `_mm512_maskz_loadu_epi8` with the mask `(1 << avail) - 1`, so bytes past the end are not read and come back as zero. Then `_mm512_mask_mov_epi8` sets each lane that `scalar` marks to '0'. After that the routines go different ways. The AVX-512 F version splits the vector into four 16-byte quarters for `compress_quarter`. The VBMI2 version does one `_mm512_maskz_compress_epi8` on `found`.

I plan to move the shared part into a small inline helper, `token_bytes(p, avail, scalar)`, that returns the finished `__m512i`. It needs to be tagged `target("avx512f,avx512bw")`. That covers the masked byte load and the byte-masked move, and it lets the helper inline into both callers, including the one built with the extra `avx512vbmi2` target, because that target is a superset. I am not folding the two compress routines into one. Their compress steps really are different, and the split depends on which instruction set the CPU has. Sharing only the load-and-substitute part removes the duplicate code without touching the choice of compress path.

The edge case I care most about is the mask shift. It only runs when `avail < 64`, so `1 << avail` never hits the undefined full-width shift. The helper has to keep that same conditional and not compute the mask unconditionally. Behaviour should be identical bit for bit. A test should feed the same buffers, both full 64-byte chunks and short tails including `avail` of 0 and 63, with scalar and found masks, through both paths and compare the results against each other and against a scalar reference. That assumes the test machine has VBMI2. Separately, the benchmarks that read the log head are probably being deduplicated the same way, and they should still skip with an error when the read fails.